Two editor tests each carry their own copy of the check that the canvas at 100 % draws a screen pixel for pixel like the slide renderer. The copies have already drifted: the multi-selection test ignores the green channel. Both tests should apply the same strict check, kept in one place.

Right now this test grabs a 640×480 area of the canvas from `widgetPointFor({0, 0})` and renders the screen with `renderScreenImage` through a `BlockingImageSource`. It then counts pixels where red, green or blue differs by more than 2, and asserts the count is zero. The multi-selection test repeats the same loop but compares only red and blue, so a green-only mismatch would pass there. I will move the comparison into the shared editor fixture, along with the image-cache, image-source and screen-painter includes, so both tests run one identical three-channel check.

Inside the fixture I will take the size from the screen's resolution instead of hard-coding 640×480. A helper that returns a count cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. So on a size mismatch I will return width × height, and the caller's `EXPECT_EQ(..., 0)` still fails loudly. Each test then reduces to a single expectation that no pixels differ from the renderer.